IsWhole reports some containers as not whole even though our own writer produced them. Anything the writer writes and closes should read back as whole. Otherwise, callers that check wholeness reject valid files.

WholeRecord has a shortcut for the null family. If the family is kNullFamily, it returns true only when the kind is kNullKind and the length is 4. So any other kind in that family never reaches CRecordSchema::Find or the field walk, and it is rejected outright. Random roots from rt::RandomRoot can probably include such kinds, and the writer emits them without complaint. That is why a freshly written file can fail IsWhole. I narrow the shortcut to the null record itself, where family and kind are both null and the length must be 4. Every other null-family kind then goes through the schema lookup like any other record. An unknown kind still fails there because Find returns nothing.

The test should pin down the round trip. Over 50 rounds it opens a write, writes one random root plus the null terminator, and closes. It then reopens the bytes with OpenRead over WrittenSize() and expects IsWhole. The failure message carries the round number so a failing seed can be found. The comment above the later mutation cases no longer mentions a missing last pad byte, so it should match what that block actually checks.